Every API answer is read twice today: once to check the envelope and pull out `data` as raw text, and again when the caller decodes that text into its own record. Large answers pay for both passes. I want the common answer, one clean object with a single `data` member, decoded into the caller's record in the same pass that reads the envelope. The result must match the two-pass path exactly: same stored fields, same array handling, same errors. Any case where one pass cannot be sure of that must still come out right.

Right now the JSON layer gives me `decode(text, record)` with `field`, `raw` and `arrayAsRead` members. An `arrayAsRead` member hands out elements as they are read. It calls a restart callback when earlier elements must be dropped and sets a `present` flag. The request path uses `raw("data", ...)` to capture the member's text. The caller then runs `decode` on that text into its own record, so every byte of `data` is scanned twice.

Making `data` a nested record field of the envelope record looks like the obvious fix, but the rules that make the two-pass path correct live at the outer level. A repeated member and a member that differs only in letter case have meanings that are settled only once the whole object has been read. A nested field would have to anticipate all of that. Instead I want a narrow function, `decodeMember(text, record, member, inner, keep)`, that handles only the unambiguous case. It fails whenever the member is absent, repeated, named in other letter case, null, not an object, or does not decode into `inner`. It also fails wherever `decode(text, record)` itself would. On failure the caller falls back to `raw` plus a separate `decode`, which already tells those cases apart. A one-pass failure never has to be a final answer; it only has to be correct when it succeeds.

Storage order matters. The outer fields are stored once the whole text has decoded. `keep` is then asked, so the request layer can look at `success` and `code` before committing. Only when `keep` answers true are `inner`'s array elements handed out and its fields stored. On failure or a false `keep`, nothing of `inner` is stored. The restart callbacks of its `arrayAsRead` fields run if their elements may have been handed out. That is why a failure may leave the test's items either as the initial "kept;" or emptied.

On the inner side the one-pass result must still follow the inner record's own rules. Duplicate and case-variant keys inside `data` (`name`/`Name`/`name:null`, `items` then `ITEMS`, `items` then `items:null`) must succeed and give exactly what decoding the raw text gives, including how many restarts ran and the `present` flag. The same holds for member order, with `ok` after `data`, and for whitespace.

The test runs a table of inputs, each marked whether one pass must succeed. For successes it compares against the two-pass reference: the outer decoded with `raw("data")`, then `decode(*raw, ...)`. It compares `ok`, `code`, `name`, `count`, the items log, the restart count and `present`. For failures it checks that `name`, `count` and `present` are untouched and that items is either empty or the initial value. The failures cover every ambiguity above, plus faults inside `data`, in the outer record, in a later member, trailing garbage and an unclosed object. A final case has `keep` return the decoded `ok`, which is false. The outer fields must be stored while the inner record stays at its defaults, with items cleared.

Beyond the JSON layer, the header needs the declaration with this contract spelled out. `request` needs an overload that takes the caller's record and uses the one-pass path with a fallback. Its errors must match `request()` followed by `json::decode`, with `cli.response` when `data` does not decode. The request tests and the fuzz target should probably compare the two paths on the same bodies.